If a user copies the plug-in bundle under a different folder name, for example Selvane.vst3 copied to A.vst3, the host tool refuses it with just "not a VST3 plug-in bundle". That gives no hint of what is actually wrong: the module inside is found by the bundle folder's name. The error should say which module it looked for and which modules it found. It should stay a single line on stderr with exit code 1. A copy that keeps the bundle's own name should still load.

A separate problem: running the tool with no arguments prints the whole usage text to stderr. It should print a one-line error like every other bad command line.

Right now, when the loader finds no plug-in types in a readable bundle, HostedPlugin throws the fixed message "not a VST3 plug-in bundle: PATH". A renamed copy hits exactly that path. The bundle is a real VST3 bundle, but the host looks for Contents/x86_64-linux/A.so and the file there is Selvane.so, so nothing is found. The module name is currently derived inside bundleProblem with "x86_64" hard-coded.

I want to pull that derivation out into bundleModule. It will take the machine from uname so it matches how JUCE's VST3 hosting locates the module, and keep "x86_64" as a fallback. A new bundleLoadFailure will then build the loader's error. If the module named after the bundle exists, or the folder isn't a directory, the old wording still fits. If it's missing, I list the .so files in the machine folder. With none found, the message says the bundle holds no such module. With some found, it names both the path looked for and the modules found, and suggests keeping a copy under its own name or linking to it.

I'm choosing to explain the failure rather than quietly loading whichever .so is present. A real host would refuse the same bundle, so the tool shouldn't hide that. The usage notes also need a sentence saying a copy keeps the bundle's folder name.

On the no-arguments case: it currently dumps the full usage to stderr, which breaks the one-line rule for errors. I'll give it a single usage line with exit code 2, and keep --help printing the full text to stdout with exit 0. That lets the existing errors test drop its special case for empty arguments and check one line and empty stdout for every case. It still has to ignore JUCE assertion lines on stderr in debug builds.

The new test copies the bundle to both A.vst3 and b/Selvane.vst3. For the renamed copy, "info" should exit 1 with one stderr line containing "looked for <canonical path>/Contents/x86_64-linux/A.so, found Selvane.so". I'm using the canonical path because bundleFolder resolves links. The properly named copy should report name "Selvane" in its JSON. The expected path in the test is probably tied to x86_64 machines.